The timing collector mishandles a program whose PMT changes mid-stream. When a broadcaster moves a program's audio to another PID, the old PID still counts as part of the program, so stray PTS on it keep feeding that program's timing view. Each PMT is also repeated several times a second, and every repeat is re-applied as though it were new. I want the collector to follow only the streams named by a program's latest distinct PMT. Back-and-forth PID moves must be tracked correctly, while repeated identical PMTs do nothing.

Right now `OnSection` parses every PMT section it gets into a `Program` and queues it. `ApplyPmt` then marks each PID the new PMT lists as belonging to the program in `programOfPid_` and replaces `programs_[programNumber]`. It never clears the PIDs the previous PMT named. So after the audio moves, `programOfPid_` still maps the old PID to the program, and PTS arriving there keep being collected. A second problem is that a broadcast repeats its PMT a few times a second, and each repeat goes through the queue and gets reapplied for no reason.

I'll fix both where they happen. In `ApplyPmt`, before marking the new streams, I look up the old `Program` and reset to -1 any of its PIDs that still point at this program number. That check stops me from clearing a PID another program has since claimed. Any PID that carries over gets re-marked immediately afterwards. For the repeats, I keep `lastPmts_`, an unordered_map from program number to the raw bytes of the last section queued. It lives only on the engine's thread, so it needs no lock. An identical section returns early, and a changed one replaces the stored bytes. Comparing the raw bytes is simpler than comparing parsed programs, and the version number isn't enough on its own.

The test should send each PMT three times and move the audio away and back. After the move it should show one stream on the new PID with 25 PTS, even though PTS kept arriving on the old PID. After the move back it should show the original PID again. Its count should be 24 + 25, because the first PTS came before the clock's pace was known.